Today a device client always exchanges records with its driver over topics: move() loans a message on the tx topic and publishes it, and sense()/receive() run the rx subscriber. That holds even when the client and its driver are both made and run by the same worker thread, and nobody else listens or publishes on those topics. Every control cycle then pays the whole topic path for what could be a direct hand-off between two objects on one thread. Wanted: in that case a client and its driver share their records directly, cycle by cycle. Topic traffic stays as it is whenever anyone else is on the topics, and nothing changes for clients that are not paired.

Right now DeviceClientTpl advertises its tx publisher and subscribes to the rx topic in its constructor, through attach_client_topics. move() runs move_impl(), takes a loan from _tx_pub, copies the tx record into it and calls publishLoaned. receive() just returns _rx_sub->run(), which calls on_rx_recv for each pending record. When a worker thread builds a joint master's clients and the dummy drivers together, every cycle still goes through loan, publish and subscriber queue for an exchange that never leaves the thread.

My plan is to pair the two ends. In its constructor the client offers itself to the pairing as the Client end, with its devinfo, through a PairedEnd<Rx, Tx> member. The driver side is probably handled in the same way in DeviceDriverTpl. The thread wraps container construction in a Hal::DevicePairing scope and calls pair() at the end. The offer carries a callback that runs once pairing succeeds. It makes _tx_pub watch the tx cell's counts, using the new PublisherBase::watch_counts. That way the cell knows whether anyone besides the pair is publishing or subscribing on the topic. I prefer this to simply dropping the topics when paired, because outside probes or recorders must keep seeing traffic. The topics stay advertised and subscribed, and the cell only takes over while it is alone.

In move(), when _pair.tx() is set, I try put_record on the cell and return true if it takes the record. When it declines, presumably because a third party is on the topic, I fall back to the loan path as today. move() still returns false only when move_impl() fails. receive() keeps calling _rx_sub->run() when there is no rx cell. Otherwise take_records drains the cell and still gives the subscriber a chance, routing every record through on_rx_recv, so counting and last-one-wins behave as before. I am rewording the on_rx_recv comment because records no longer come only from the subscriber.

Destruction order matters now. The publisher holds a raw TopicCounts pointer into the pair's cell and unwatches it in ~PublisherBase. Members are destroyed in reverse order of declaration, so _pair, declared last, would go first and leave the publisher pointing at freed counts. So the destructor explicitly resets _rx_sub and _tx_pub before the members are torn down. The robot interface gets a similar release() for joints that keep tx in external storage. Also, the includes still need a look: I am adding device_tpl_common.h a second time alongside paired_records.h. That is harmless under pragma once, but worth tidying.

Edge cases I care about. A client made outside any pairing scope must behave exactly as before, with null cells. A pairing where a probe subscribes later has to switch back to publishing; the watched counts are atomic so any thread can read them. Only the real-time path has to stay free of blocking, allocation and throwing. That depends on put_record and take_records, which I should check.

Tests should pin down the following. Under the joint master fixture, with pairing enabled, records travel both ways cycle by cycle and rx counts match. Adding a subscriber on the tx topic makes it receive the records. An unpaired client still publishes. Destroying client and driver in either order does not touch freed counts.